The subitem viewer's three tables (loaded subitems, grouped subitems and officialized subitems) are each written out in full inside their own loader function. The grid name, title, column widths, suffix column, source entity, query text and field list sit in three near-identical blocks, with the query assembled slightly differently in each. This makes the tables hard to compare, and a fourth table or a column change means copying a block again. I want each table described once, side by side, and loaded by one shared routine. The viewer must show exactly the same grids, queries and rows as today.

Today each of CargarDatos_CargaSubItem, CargarDatos_GroupSubItem and CargarDatos_Maria builds a SubitemView literal with its grid name, title, columns and suffix column index. It then calls the file-local load with the entity (kInternos or kHistorial), a SQL string and the list of field names. The SQL string is made from a select prefix ending in "Where ", then " interno = '" or " IDN_DESPACHO = '", the quoted key, and an order-by tail. load fills view.rows in place. An optional function pointer rewrites the suffix cell, and only the Maria table passes one, &ordenarsufijos.

The problem is shape, not behaviour. Everything that defines a table is split between a struct literal and call arguments, and the statement is spread over three concatenated pieces. The function pointer is a general hook with exactly one use. I want one description per table holding the view template, the entity, the statement head and tail around the quoted key, the fields, and a plain boolean for whether suffixes go through ordenarsufijos. A single function-local static list holds the three descriptions. load takes a description and a key and returns a filled copy of the template. Each public function then shrinks to one call: the first two pass interno, and Maria passes Get_NroOfic(rt, interno) as before.

I considered keeping the three functions and only tidying their arguments. But that leaves the definitions scattered, and the point is to see all three tables next to each other. I also considered keeping the function pointer. A bool is enough and reads better inside a data table, and if another transform is ever needed the description can grow then.

The query text must come out byte-for-byte the same. The old concatenation of "Where " and " interno = '" produces two spaces before the column name, so the new heads need "Where  interno = '" and "Where  IDN_DESPACHO = '" with that double space kept. The tails stay "' order by ID" for the two internal tables and "' order by ITEM,SUBITEM" for the historical one. Field names keep their mixed case ("Item", "Subitem", "ARTICULO", "DESCRIPCION", "Sufijos"), and the grouped table has four columns with suffix column 3, not five with 4. If openListQuery fails, the old code returned the view with its header and no rows. Returning the copied template early gives the same result. Looping with MoveNext in the for-increment keeps the same traversal.

The public functions pick their description by position, so the list order has to match. Loaded is first, grouped second, Maria third. The static list is built on first use, and since its contents are constant that is fine. Nothing outside the file needs to change for this, because the three entry points keep their signatures and Get_NroOfic stays where it is. Alongside this, test code is being tidied too: the duplicated RecordingBrowser helpers move to a shared support header. That is separate from this file.

Tests should pin the exact statement text each loader sends for a given key. For Maria, the key should be the official number and not the internal one. They should check the view metadata: name, title, column names and widths, and suffix column. Rows should come back as text with nulls mapped through EsNulo. Suffix reordering must apply to the Maria table only, not the two internal ones. A failed query should still return the header with no rows.